The score/best display draws a best value of six or more digits by showing only its first five digits (123456 appears as 12345), which misleads players. An oversized best should instead cap at 99999, the way the score already caps, so both halves read as maxed out.

Today the ten-digit readout is the score as five digits followed by the best as five digits. The score is already clamped: 99999 is the largest value formatted normally, anything above it shows as 99999, and NaN and infinity show as 99999 too. The best is not clamped. A six-digit best such as 123456 shows as 12345, and INT32_MAX shows as 21474, because the code probably takes the leading characters of the number. A negative best shows zeros, since it has no digit models.

The fix is to clamp the best to 99999 before formatting, matching the score, rather than keeping the leading-digits slice. I'll find where the best digits are built and apply the same upper bound there. Negative bests still need to show zeros. The test table should cover 100000 as the smallest value that now caps, plus 123456 and INT32_MAX showing 99999. The negative and INT32_MIN rows should stay at 00000, and 99999 should still display exactly.